The image decoder has two problems. First, a picture file that is cut short or damaged still produces a BMP, because the loaders return whatever part they managed to decode. Second, memory use has no bound. A small, valid PNG can claim to be 20000 × 20000 pixels, and the program will try to allocate more than a gigabyte for it. The scaler also keeps a large accumulator and a full copy of the pixels. Incomplete or broken files should give no output, the same as unreadable files. Pictures that would need more than 512 MB should be refused the same way, before their pixels are allocated.

LoadImage currently feeds the file to a GdkPixbufLoader in 64 KiB pieces, closes the loader and takes the pixbuf whenever the writes and the close succeed. It then copies the pixels into RImagePixels::data. ScaleImage calls imgareareduce, which allocates an int64 accumulator covering every destination pixel. Convert then encodes the BMP while the source is still held. Nothing checks whether the file is complete, and nothing limits size. A truncated PNG or JPEG can decode partly and be accepted as a picture. A small PNG that declares a huge size makes the loader allocate the full pixel buffer, and the copy then doubles that.

For damaged files I'll check the file before decoding. The companion check unit reads the open descriptor with its size and type, and reports whether the file is structurally complete and how many bytes the decoder will need on top of the pixels. If it is not complete, LoadImage returns false. That case then behaves like any unreadable file: no output, exit code 0. Trying to detect truncation from the loader's own errors would not work, because the point is that the loaders return partial data without failing.

For size, the loader emits "size-prepared" before it allocates pixel memory. I'll connect a handler that computes width × height × 4 plus the decoder's extra bytes and compares the total with kImgMemoryLimit. Negative dimensions are clamped to 0. If the total is over the limit, the handler marks the picture as refused and calls gdk_pixbuf_loader_set_size(loader, 0, 0), which makes the loader fail. The read loop stops once the picture is refused, and the final ok also requires that it was not refused. A limit on the file size would not help here, because the attacking PNG is only about a megabyte.

The copy of the pixels goes away. RImagePixels now has a pixels pointer and a keep handle, so I'll take a reference on the pixbuf and give keep a deleter that unrefs it. imgareareduce reads through bytes(), so both storage forms work.

The accumulator can be shortened because h ≤ H: a source row covers at most two destination rows. I keep two rows of sums, with base naming the first one. Before adding the sums for source row y, I finish every row below lo / H, shift the second half down, clear it and advance base. At the end I finish base and base + 1. The finish function skips rows at or beyond h, which covers the case where base + 1 does not exist. The rounding (div_round_even by W·H·255) stays the same, so the output should match the previous result exactly.

ScaleImage has to refuse a reduction when the source rowstride × height plus w·h·3 exceeds the limit. It must also refuse when twice the reduced size plus 4·h does, which is probably the reduced picture plus the BMP with its row padding. Convert should drop the source before encoding, so the encoder only competes with the reduced picture. For tests, I want PNG, JPEG and BMP files cut in half, plus a PNG without IEND and a JPEG without its end marker, to give empty output with exit code 0, while the whole files still give the 23 × 15 BMP. I also want a generated 20000 × 20000 PNG refused with empty output, and the child's maxrss below 512 MB.